A window layout saved on a large monitor does not come back right on a smaller screen. Move from a tall desktop screen to a 1366 × 768 laptop or projector and the restored window can be taller than the screen, or fixed at a minimum height that cannot fit. Docks left floating on a second monitor that is now unplugged come back off any visible screen. A restored layout should always fit the screen it opens on, floating docks included. Also, the window-state tests depend on the screen of the machine running them, so their results vary.

Today the window-state tests read the available area from `first.screen()->availableGeometry()` or from a freshly shown window. The restore itself happens inside the `MainWindow` constructor, against whatever screen the test machine has. That means the "comes back where it was" and "moved along one axis only" checks depend on the CI display. The layout change I am about to test also cannot be driven from a test at all, because the case that fails (saved on a tall screen, restored on a short one) needs two screens of different sizes.

As I understand the cause, the saved `windowState` holds the dock arrangement of a window at least as tall as the form. That is the arrangement where the analysis dock spans the full width under the side columns. Restoring it into a 1366 × 768 area keeps that taller layout's minimum height. `fitToScreen` used to call `setGeometry` once, and the layout in force could then hold the window above the target. The production side now fits the corners to the height on every resize. `fitToScreen` sets the geometry, applies the default dock layout, activates the layout and sets the geometry again. Floating docks also need to be pulled back inside the available area.

For the tests I want the restore to run against a screen I choose. My plan is a `restoreGuiState(const QRect&)` that the constructor path presumably calls with the real screen. A small `WindowStateProbe` struct in namespace `vxo` reaches it, which probably needs a friend declaration in `MainWindow` that I still have to check. I prefer this to faking `QScreen`, which Qt does not support cleanly, and to relying on a test platform with a particular resolution. The existing test switches to a fixed `kRoomyScreen` of 1920 × 1200. It calls the probe after constructing the second window, and it calls the probe again for each window reopened in the bottom/right-overflow loop, so the expected offsets are exact on any machine.

Two new tests pin the behaviour down. A shared helper saves a layout from a window fitted to 1920 × 1280 and asserts that it is at least 1216 px tall. Without that assertion the case would be void: a saving window no taller than the small screen proves nothing. The helper then lets the test arrange docks, closes the window and confirms that `windowState` was written. The first test restores on 1366 × 768 and checks five things: the geometry lies within the area, `minimumHeight()` does not exceed its height, the frame geometry still fits after showing, all five docks are visible, and no dock overlaps another. The second test floats every dock far beyond any screen, around 5000,4000, as a vanished monitor leaves them. It then checks that each dock restores floating with its frame inside the area, and that the main window's frame fits as well.

One edge case is the frame. Checking only `geometry()` would pass with a title bar off-screen, so I check `frameGeometry()` after `showAndSettle`. Another is stale settings: each test clears the `MainWindow` group before it saves and again at the end, so the tests do not leak state into each other.

The overlap check and `describe` are needed by the screen-fit test too. I am moving `describe`, `settleFor` and an `expectLayoutApart` check into a shared `WindowLayoutChecks.h` in namespace `test`, instead of duplicating the boxes-apart loop. The screen-fit test then uses those in place of its local copies.